When the help button can't show Quorbex.chm on Linux, the user always gets the same fixed "install xchm or kchmviewer" message. This happens even when what is actually missing is different, or when a viewer failed to start. The message should name the real missing piece, and installed CHM viewers should be used as well.

Today PlatformServices::OpenHelp returns a bool. On non-Windows systems it checks the desktop's MIME handler lists for the CHM types. If none is found, it falls back to help/index.html beside the file, but only when a browser handler, $BROWSER or x-www-browser exists. ShowHelpFile turns any false result into one hard-coded message, so the caller never learns why the help could not be shown.

I'll make OpenHelp return a QString: empty when the help is shown, otherwise the message to display. That way the platform side, which knows what it looked for, writes the text. Choosing a viewer or browser moves into a HelpLauncher that picks a program and arguments. QtPlatformServices starts that program with QProcess::startDetached and reports when it did not start. Windows keeps openUrl and returns empty. The fake in the tests needs the same change: a helpMissing string in place of helpViewer. The test should then check that whatever string OpenHelp returns is exactly what ShowCritical shows. It should not check a fixed wording.